When a gzip member expands far beyond what the tool is willing to check, such as 10 GiB of zeros packed into 10 MB, the repair currently fails with an error. That case should count as a handled result instead: no recovered output, and one log message explaining that the GZIP content is too large. This matters because a size refusal is a deliberate outcome, not a broken run, and it must still never hand back a truncated copy as a recovery.

Right now the gzip-zeros-10g case expects the repair to return an error (ASSERT_FALSE(r)) whose message starts with "Contenuto GZIP troppo grande". The behaviour I'm moving to is different: hitting the size limit gives a successful RepairResult with empty output and the explanation in the log. Reporting it as an error lumps a deliberate refusal together with real failures. The protection I care about is still that no partial or cut copy is presented as recovered data, and empty output carries that guarantee more directly than an error does.

The test should pin down three things: r is engaged, r->output is empty, and r->log holds exactly one entry starting with the same Italian prefix. Requiring exactly one entry catches any extra or duplicated messages on this path. The gzip repair code that currently returns the error has to change to match, and other callers or tests that expect an error for oversized content probably need a look as well.